The collision broad phase only compares bounding spheres, so long or flat colliders, such as a thin rotated box or a tall capsule, are paired with neighbours their spheres reach but their actual volume never does. Every such pair goes to the full narrow-phase intersection test and is then rejected, which wastes time in crowded scenes. Pairs that cannot possibly touch should be discarded more cheaply. Contacts that do occur must stay the same, including touching ones and colliders in swept-motion mode. The broad phase should still report the same pair list it reports today.

Today BroadPhase reads each active collider's bounding sphere once and sorts the colliders and spheres together by the sphere's left x end with a stable insertion sort. It then sweeps along x and keeps every pair whose spheres overlap. Step hands each pair with both entries non-null straight to Collide. The sphere is the only shape information the broad phase has. For an OBB, the sphere around its corners is much larger than the box when the box is thin. For a capsule, the sphere covers the whole length in every direction. So many sphere-overlapping pairs reach GJK/EPA and come back empty.

I want a tighter, still cheap, world-axis box per collider, and a rule that a pair whose boxes are apart skips Collide. I could drop those pairs from the list outright, but the BroadPhase contract in the header says it returns the pairs whose bounding spheres overlap, and other callers probably depend on that. So I keep the pair list as it is and store a parallel byte per pair saying whether the boxes meet, filled alongside the pair. Step then checks that flag next to the existing null checks. Indices stay aligned as long as unregistering during a step only nulls entries and never erases them. The comment on the stepping flag suggests that, but I still need to confirm it in the unregister path.

Building the box depends on shape, which the colliders now report. For a Box, the half-extent along each world axis is the sum of the absolute values of the three scaled, rotated axes. OBBCollider gains a way to hand those axes out, built from its world rotation and world scale. For a Capsule, I take the component-wise min and max of the two core end points and widen them by the radius. CapsuleCollider gains a way to return those ends and its world radius. For spheres, planes and anything else, I fall back to the box around the bounding sphere. For a sphere that box is already tight, and for the other shapes it is simply no worse than today.

Colliders in swept-motion mode must not use the at-rest shape. Their bounding sphere is what covers the whole sweep, so for them I always take the sphere's box. Otherwise a fast body could skip a pair it passes through during the step.

The comparison has to count touching as meeting, using inclusive bounds on all three axes. A box resting exactly on another produces boxes that share a face, and the narrow phase may report a contact there. The boxes must also travel through the insertion sort with the colliders and spheres, or the indices drift apart. I size the box list to the active list the same way as the sphere list, and clear the flag list whenever the pair list is cleared.

Separately, Step takes the terrain's collider, and looking it up from a GameObjectManager is repeated at call sites. I add a small static helper that returns null when there is no manager, no terrain, or no terrain collider. Its callers still need a look.

Tests should cover several cases. A thin box rotated 45 degrees next to a sphere that its bounding sphere overlaps but its corners miss: the pair is still in the BroadPhase output, but no contact is reported. The same box turned to reach the sphere: the contact is reported. A capsule on its side against a neighbour beside its middle. Two boxes exactly face to face still colliding. A swept collider still producing its contact. Unregistering a collider mid-step leaving the remaining pairs and their flags consistent.